Several UI test fixtures, including CaptionsWhole and ModelBoxes, repeat the same setup: set the program font, point the application folder at the test stage, and load the jet models. The copies should become one shared fixture, so that future changes to that setup happen in one place.

Today CaptionsWhole has its own SetUp. It sets the application font to platform::kProgramFontFamily at platform::kProgramFontPoints, sets modPublic::AppFolder from test_stage::appFolder(), and asserts that modPublic::LoadJetModels() succeeds. ModelBoxes copies these lines word for word and then adds a check that there are enough models. Each copy can drift. I will move that setup into a base fixture under test_support, ProgramFontStage, in its own support header. CaptionsWhole then needs no body of its own. ModelBoxes keeps its own override, calls the base SetUp first, and then runs its extra ASSERT_GE.

One edge case matters. ASSERT_TRUE inside a base SetUp only returns from that function, so the derived SetUp carries on after a failed model load. In ModelBoxes the ASSERT_GE on JetModels would then probably fail as well, which is noisy but still fails the test. I may add a HasFatalFailure check after the base call. The include of platform/fonts.h may no longer be needed here and still needs a look. The existing caption tests should pass unchanged, which shows the shared setup behaves the same as the old copies.